The printed selection sheet needs a layout pass. On the drawing page, the distance between shaft ends shows only a bare figure and a unit, without the tolerance that the first page gives. The title block prints "VERSION" next to a value that already reads "Version …". Customer names, locations, component details, long notes and the drawing number get squeezed or cut off, and the copyright is set below the smallest size we allow. Every form field should also carry a plain-words description, so that screen readers and form tools show something better than internal field names.

Right now `dimension` takes an optional unit field. When it gets one, the value box splits into a right-aligned 66-point figure and a 30-point unit. Only the distance between shaft ends uses that path, through DBSEnoUnits and DBSEUnits. The result is that the drawing shows a figure with no tolerance, while the first page shows the DBSE value with its tolerance. I want the drawing to carry DBSE like every other dimension: one centred 96-point box. With that, the unit parameter has no caller left, so I drop it rather than keep a branch nobody takes.

I can't simply delete DBSEnoUnits and DBSEUnits. The quote probably still fills them by name, so they should stay fields of the form, just unseen. I'll add a `hiddenField` helper that sets the field's hidden member, which means the field struct needs a new trailing bool. The form generator then has to write the hidden annotation flag instead of the print flag for those widgets. I'll park the two boxes right at the DBSE box, where the split box used to sit. They may overlap visible boxes, so the overlap test has to skip hidden fields. A test should pin down that DBSE is shown on both pages and that exactly DBSEUnits and DBSEnoUnits on page 1 are hidden.

The rest is about room. The Version value already contains the word, so I drop the caption and widen the field to most of the cell. A test can assert that no caption contains "VERSION" in any case. In the customer section, name and location now run to `kRight - 8`. Quantity, phone and P.O. number move onto the third row, with quantity narrowed to 52. In the components table, the part-number column doesn't need its width, so `detailX` moves from 284 to 244. The value column then starts 46 points in, because 8-point captions like "Thickness" need about 40, and the second label and value move left to 438 and 482.

For the notes, each of the first four needs at most two lines. The fifth holds note 5 plus every later note, so the heights become 25, 25, 25, 25 and 50. That totals the same 150 as five notes of 30, so the box keeps its height. In the drawing title block, I pull the subtitle and first row up by a few points. The customer row becomes 29 high and its field gets `r4 - r3 - 8` of height, so a long name can wrap to two lines. One thing to check: r4 ends up 4 points lower while the bottom stays fixed, so the date row beneath loses that much. I need to confirm its boxes still clear the height test. The size cell only needs room for "SIZE 67", so its divider moves to left + 90 and the drawing number takes the rest of the row.

The copyright goes from 6.5 to 7 point. The height test now compares font sizes against the shared `kSmallestOneLine` instead of a literal 6. I'm assuming from this that the floor is 7, but I'll confirm it in the appearance header. The appearance code's tests cover the related behaviour: a value shrinks to the floor, wraps at the floor if the box is tall enough, and only then shrinks further.

Finally, `FieldDescription` maps each field name to words and returns an empty string for unknown names. The generator writes the result as the field's /TU and throws if a description is missing, so a new field can't slip through without one. The test should walk `SheetFieldNames` and check three things: every name gets a non-empty description, no description equals its field name, and a misspelt name returns empty. That last check keeps the lookup exact rather than fuzzy.